Lines of text are drawn one at a time, and each is shaped without knowing about the lines around it. For bidirectional text that spans several lines, each line's order should come from the paragraph as a whole, so mixed right-to-left and left-to-right text reads correctly. A paint handler should be able to lay lines out once as one paragraph and then draw them with that ordering. Those lines should still go through the same big-glyph image path and FreeType own-face path that single lines use.

Today DrawString splits the text into lines and gives each line to GlyphImages::draw or FontFaces::drawText. Both of these shape the line on its own through lineRuns, so the bidi order is settled per line, not per paragraph. I want a paragraph object built from the current font and the painter's device, kept in a shared_ptr so callers can hold it across paints. I also want a call that draws line index of it at x, y. When the paragraph is plain, nothing is gained, so DrawLine hands the line to DrawString and keeps that exact behaviour.

Otherwise DrawLine takes the glyph runs the paragraph already has. It applies the same guards DrawString probably uses: hasText, and lineReaches against m_height. It sets the painter font and pen, then tries GlyphImages with runs when the text height is at least bigTextHeight, and falls back to FontFaces::drawRuns. That means both helpers need overloads that take runs. In GlyphImages the shared body moves into Private::drawRuns, and an identity callback replaces the line text in the key for lines left to Qt. Tests should check that a plain paragraph draws the same as DrawString, that lines below the surface are skipped, and that mixed-direction lines take the paragraph's order.